Several function signatures in this file have parameter lines that do not line up with the opening parenthesis; they sit several columns further right. Other signatures are split over more lines than needed. A few other files have the same drift, including one header whose include order is not what the formatter produces. The whole source tree should match the project's formatter output again, so that format checks pass and later diffs are not cluttered with whitespace noise. Nothing about how the code behaves should change.

In this file, `raise_not_in_list`, `in_instance_list`, `truth_before_view`, `check_chassis_type` and the `run_validator` template are declared with continuation lines indented past the opening parenthesis of their parameter lists. `run_validator` spreads its eleven parameters over five lines. `truth_before_view` wraps even though all three parameters fit on one line. The same pattern shows up in `run_impl` in another file. My guess is that these signatures were aligned for a longer leading token and never reflowed when it changed, but the cause does not matter much. The formatter no longer agrees with the text.

I will let the formatter decide the layout rather than adjust each signature by hand, so the result is whatever it produces. That means short signatures like `truth_before_view` and `run_impl` collapse onto one line. Longer ones keep their wrap but align under the first parameter. `run_validator` packs its parameters more tightly, over four lines instead of five. Bodies, attributes such as `TELVAR_ALWAYS_INLINE` and `TELVAR_COLD`, parameter names and their order all stay exactly as they are. Only whitespace and line breaks move. I am not tempted to rename or restructure anything while I am here, because that would mix a behavioral review into what should be a mechanical one.

The one spot that is not purely whitespace is the header where the formatter sorts `internals.hpp` ahead of `internals_versions.hpp`. Reordering includes can matter if one header quietly relies on the other having been included first. I still need to look at whether `internals_versions.hpp` is self-contained, and whether `internals.hpp` expects anything from it before its own content. If either depends on that order, the fix is to make the header include what it needs, not to pin the order against the formatter.

Tests cannot observe any of this except through the build and the format check. The tree should compile exactly as before, the existing test suite should pass unchanged, and running the formatter in check mode over these files should report nothing. I will also run the formatter over the rest of the sources, so other files with the same drift come into line in the same pass.